The test helper that runs attachtool writes the tool's captured stdout and stderr into the test root's tmp/ directory. Tests that inspect tmp/ then see those capture files mixed in with whatever the tool itself left there, which confuses any check on tmp/'s contents. The capture files should sit somewhere that leaves tmp/ holding only what the tool produced.

RunAttachtool forks and redirects the child's stdout and stderr into files created under root.Path("tmp/..."). After waitpid it reads them back with root.Read into run.out and run.err. That means the harness itself writes into tmp/, the same directory the tool presumably works in. A test asserting what attachtool leaves in tmp/, for example that it cleans up or creates exactly one file, sees the two capture files as well. The tool might also encounter them while it runs.

The simplest fix is to place both capture files directly in the test root, beside tmp/ instead of inside it. The opening of the files in the child and the read-back after waitpid both have to move together. I will leave a short comment so nobody moves them back. I should still check whether any test relies on the old tmp/attachtool.* paths. A test worth having would run the tool and assert that tmp/ contains only the tool's own output.